The batch tool's tests can run the program in-process and capture its exit code and output, but they cannot hand it a WAV file made inside the test. Audio input therefore goes unchecked, or depends on whatever tool happens to be installed. I want tests to build their own WAV files for any layout: integer or float samples, any channel count, rate and bit depth, and optionally the extensible header with a channel mask. The files should also include the awkward parts real files have. A test must be able to tell whether the samples reach the movie unchanged.

The header today only offers Batch, which builds an argv, calls BatchMain with two string streams, and returns the code and both texts. The Targa tests already build their pictures by hand instead of shelling out to FFmpeg and ImageMagick. Audio needs the same, so I'm adding a Wav builder beside Batch in the testsupport namespace. It reuses the Bytes type from TestSupport.h, which this header will now include.

The writer has to be independent of the program's own WAV reader. If it shared code, a misreading in the reader would be copied into the expected result and go unnoticed. So I write every field by hand with a small little-endian put lambda. For a nonzero mask, the format tag becomes 0xFFFE and the fmt chunk is 40 bytes instead of 16. It then carries the 22-byte extension: valid bits, the mask, and a sub-format GUID whose first two bytes are the real tag, followed by the fixed tail. Taking the mask as the switch keeps the signature short, at the cost of not being able to write an extensible header with a zero mask.

I also want the reader to work for its data. Before the data chunk I place a LIST chunk of length 3, followed by its pad byte, so a reader that skips chunks without honouring padding lands in the wrong place. The samples are filled a 32-bit word at a time: for tag 3, a sine cast to its float bits, so every value lies between -1 and 1; otherwise the word is the index times a large odd constant shifted right by 7. The intent is that neighbouring bytes differ, so a shifted, truncated or swapped copy shows up. The byte count is rate times seconds, rounded down, times the block size, so it need not be a multiple of four. The tail after the last whole word is filled with 0x5A. Once everything is written, the RIFF size is patched.

Tests then need the exact bytes expected in the output, so the optional samples pointer receives the data chunk's contents. A test should check them against what the movie carries: for PCM of several depths, for float, and for the extensible form with a mask. It should also check a length whose bytes do not end on a word boundary.